The byte-built JPEG date tests overlap with the tests that run on real fixture files. Ordinary cases are checked twice: a date-only fix, a file with no dates, a missing DateTimeDigitized, and a JPEG without EXIF in every mode. That makes the suite slower to read and harder to keep in step. I want the hand-built suite to hold only what no outside tool would ever write: blank, impossible or too-short date fields, extra copies of the dates, and cut files. Plain files should be left to the fixture tests, and the file's header should say so.

The table kJpegRows builds each JPEG byte by byte and runs rewriteExifDates on it. It mixes two kinds of row. Some rows only a hand-built file can express: BlankDateShift, BlankDateFixed, InvalidDateShift with 2012:02:30, and the ShortField pair. Others describe an ordinary photo: DateOnly with mode 1 and kGiven, NoDatesShift with empty dates giving NoFileDate, and DigitizedMissingShift with an empty digitized date giving Rewritten. WithoutExifIsNoExifInEveryMode is the same kind. It builds a minimal plain JPEG and expects Reason::NoExif for modes 0, 1, 2 and 99. Files a camera or an editor would write belong with the fixture rows, the ones the new comment points to in rewrite_fixture_test.cpp. Before I drop anything here, I still need to confirm that those fixture rows really cover date-only, no-dates, missing-digitized and no-EXIF in every mode, so that no behaviour loses its only test.

I could keep every row and mark some as redundant, but then the duplication stays. I could instead move the cases into the fixture test. That isn't needed if the fixtures already hold them, so I delete the duplicates. LittleEndianShift and BigEndianShift stay, because they are cheap and check byte order directly. EveryExifIfdCopyOfTheDatesChanges also stays, since extra copies of the dates are exactly what fixtures lack.

The comment above ShortFieldFixed currently says a short field "or one missing" is laid out again. With DigitizedMissingShift gone, it should talk only about the short field and point plain files to the fixture rows. The header comment gets the same rewording, naming blank, impossible and short fields, copies of the dates, and cut files. The JPEG segment walker test gets the same treatment. ExifThenScan and AVisitorThatStopsEndsTheWalk, which use an ordinary EXIF segment, go away. The fill-byte, restart-marker and lying-length layouts stay, reformatted under a using namespace jpeg_marker.

After trimming, each remaining row should still pin down its reason and its output bytes. For example, BlankDateShift should give NoFileDate and leave the file unchanged, and ShortFieldFixed should give Rewritten with the field laid out again. The instantiation naming by info.param.name stays the same, so the remaining test names should not change.